The window stalls during readout: progress updates for every byte wake the UI constantly, and opening a full log in the viewer freezes it. We need to measure where the GUI stalls across connect, transfer, viewer and programming questions, and drive those flows unattended on a bench.

Main currently builds the QApplication, starts the AppController and, if VEMTRA_REPORT_STARTUP is set, reports startup. Nothing in it watches the event loop, so when the window freezes during a transfer or while the viewer fills, we can only guess which phase is to blame. Marks for phases such as "connect", "transfer", "viewer-shown" and "programming-question" mean little unless something records stalls against them. So right after the QApplication exists, Main should create the stall probe from the environment, parented to the app. That keeps it opt-in, costs nothing in normal runs, and covers everything that happens later.

Because these stalls only show up in full flows, I also want a bench pilot. It should start just after controller.start() so it has a running controller to drive, and it will probably also be gated by the environment. A test should pin down two things. First, with the probe variables unset, startup behaves as before. Second, with them set, the probe records the mark phases, and a full 24C256 log gets into the viewer without one long stall, since it now fills in slices.